The introspection message getters of the talvoren_protocol package fill the nested handle of a message member only while that entry is still null. If an entry has been cleared, or overwritten with some other handle, between calls, it stays wrong. A Pose getter that a program interposes is also never reached once the entry is set. Every call to a message getter should fetch, through the exported getter, the handle of each message-typed member, once per member, and store it. Members that are not messages stay untouched. The same record pointer is returned as before.

The test for the service getters, FetchEachTableOnlyWhileItIsNull, keeps that behaviour for services. The message getters probably follow a similar lazy pattern, filling a member's members_ only when it is null. That would explain why a Trash member whose entry has gone stale or been pointed elsewhere never gets corrected. It would also explain why a program that interposes rosidl_typesupport_introspection_c__get_message_type_support_handle__geometry_msgs__msg__Pose sees no calls after the first. The action records in the other test file now get all five handles stored on every call. The message getters should match that: call the nested getter for each message member every time and write the result. I am not adding something like a checksum or a one-time flag. Always refetching is the simplest rule, and it keeps the getter reachable through the dynamic symbol table so it can be interposed. The cost is a few extra getter calls per lookup, which seems acceptable here.

Edge cases matter. Trash has two Pose members, grab_pose and obb_pose. Each must trigger its own getter call, so one lookup should count exactly 2 Pose calls and not one cached result shared between them. The img member has its own nested type and must get its own handle back, even when another member's entry was set to the image handle. A primitive member such as x must keep a null members_, so the loop only touches message-typed members.

The test should pin down several things. Calling the getter again returns the same handle pointer. The Pose counter rises by two per call. After I null grab_pose, set obb_pose to the image handle, and null img, one more call restores all three to their proper handles. x stays null throughout. The counter is a plain int forwarded through forward, just like the existing speak counters.